The test sources, and code elsewhere in the project, do not match the project's formatter style. Namespace-closing comments use one space before the `//`. Some lambdas hold two statements on one line. The hostile-file case table is packed several entries to a row. Long expected-message strings are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. The goal is for the formatter to leave these files unchanged, with every test's behaviour and expected text exactly as before.

Right now the repository-file tests are laid out by hand. The anonymous namespace ends with `} // namespace`, with a single space before the comment. In `FailedSaveKeepsTheOldFile`, two of the case lambdas put both `addNamed` calls on the same line as the description. In `HostileFilesAreRefusedOrLoadedInPart`, the `cases` table is a grid with three entries per row, padded into columns. In `ContentSnapshotsShareIsStoredOnce`, the expected error string starts on the `EXPECT_EQ` line and its continuation is aligned under it. None of this is wrong for the compiler. It is simply not what the formatter produces, so each formatter run would touch these lines. The same drift shows up in the other sources that change alongside this one: namespace comments, calls wrapped early, and short function bodies spread over several lines.

I want the file to already be in the shape the formatter emits, so that a format run is a no-op. The rewrites are these:
- The trailing namespace comment gets two spaces before it.
- Each multi-statement lambda body is broken out with one statement per line, under the case's description string.
- The hostile-file table has one `{file, loads, count, clean}` entry per line. Because the list ends with a trailing comma, the formatter will not bin-pack it.
- The long expected message moves to its own argument line after `errors()[0]`. It stays as two adjacent string literals.

I considered wrapping the case table in formatter-off markers to keep the compact grid, which is easier to scan. I decided against it. One entry per line reads fine and diffs cleanly when a case is added. Exemptions also tend to spread, and each one is a spot where the style quietly stops applying. I prefer to accept the formatter's output everywhere.

The main risk is changing meaning while moving text around. Four things need care:
- The split message in the `huge` case must keep its exact wording and the space at the end of the first literal. Adjacent literals are concatenated, so only the line break moves.
- The escaped `d\\e` name must keep its double backslash.
- Every case entry must keep its values and its order, because `SCOPED_TRACE(c.file)` and the per-case expectations depend on them.
- The `Case` struct and the comment about failures that happen only while the archive is written stay as they are.

The other files in this batch follow the same rules. Some earlier hand-made wraps get joined into longer lines, and one-line function bodies are collapsed. They need the same literal-preservation check, especially the split UTF-8 string with the trailing `"C"`.

No new test is needed, because behaviour must not move. The existing tests are the check: they should all pass unchanged, with the same expected strings and case lists. Beyond that, running the formatter over these files should report no difference. That is the property this work is meant to establish, and it is worth keeping as a standing check in whatever build step the project probably already has for this.